The UniversalE2E start-up log test is flaky. It reads corvane-universal.log once, right after the agent starts, so it can miss the "started on port 16356" line, and it misses earlier lines once the log has rolled over. The test should pass reliably without weakening what it checks.

Right now StartUpLogAndTheServiceBeside opens the current log with QFile, asserts that it opened, and reads it all once. Two things break this. The port accepts connections a moment before the line that says so is written, so a read taken right after start can come too early. Also, the logger keeps the previous file when the current one fills, and the two files together only hold at least the latest 10000 bytes of lines. The start-up lines can therefore sit in the previous file. A single wait won't fix that by itself, because the text being read must also span the rollover.

So I poll with waitFor for up to 10000 ms. Each pass reads through logWithPrevious, which probably joins the previous file to the current one, and the loop stops once "Universal: Zu Universal Ondrel App started on port 16356" appears. The later indexOf checks on main1, main2 and banner keep their existing ordering assertions. The failed-open assertion goes away. A missing file now shows up as a timeout or as a missing line, which I need to confirm waitFor reports clearly. I should also check that logWithPrevious tolerates a missing previous file.